When another program updates the price data on disk, the chart never notices. The security list and the bars stay as they were when first loaded until the user reopens the directory by hand. The chart should follow the files as they change. A list that gains or loses securities should be picked up, keeping the user on the same security. The current security's bars should refresh to show new bars. A file caught half-written or missing must never raise an error, and it must not disturb what is already on screen.

Today `LoadBars` does everything in one place. It checks that the current symbol is not blank, then reads either through `ReadIndexedSecurity` with the listed `m_index` entry (extended reading) or through `ReadSecurity` by symbol. It reads straight into `m_series`, recomputes both moving averages, and on failure reports and releases the series. That fits an explicit load. It does not fit a background reread, where a failed or partial read must leave the shown series alone. The reread has to go into a separate, freshly allocated series, and only a good result should take the place of `m_series`.

So I am moving the read logic into a const helper, `ReadCurrentInto`, which fills any `PriceSeries` the caller passes. It keeps the blank-symbol rule: a symbol made only of characters at or below 32 gives `kFileNotFound`, because it would otherwise match whatever tree record has a blank name. It also keeps the extended path that loads the listed entry directly. `LoadBars` then calls it with `m_series` and keeps its own behaviour. The reread path, `ReplaceSeries`, can call the same helper into a new series. That way there is one definition of "read the current security" rather than a second copy that could drift. Because the helper no longer relies on `LoadBars` having clamped `m_current` first, I am adding an explicit `m_current < 0` check next to the `>= m_count` one, and casting the index to size_t.

Rereading the list needs to find the current security again. In extended mode `m_index` carries per-entry data. For the classic list I have to keep each MASTER record's file number, and I am taking it from the record's first byte. I am storing those numbers in `m_fileNumbers`, sized `kMaxSymbols`, and `Reset` has to zero it. Entries past what the file filled stay 0, which matches `FileNumber` returning 0 outside the list. The reread can then match by file number and symbol, fall back to symbol alone, and finally fall back to position.

A test should check several things. A blank symbol still fails in both modes. An explicit load still loads and fails as before. Extended reading with `m_current` out of range fails cleanly. After a reread that fails, the shown series and averages are unchanged. `FileNumber` returns the record's number for filled entries and 0 otherwise.